The login dialog reads and writes the main window's ICQ client directly. It pulls the server, gateway and proxy from the client, and the window has to ask it for the typed UIN to put in the caption. Connection state is therefore spread between the window and the dialog. The dialog should open showing the running bot's current connection settings, which are the command line's, including UIN and password. "Подключиться" should hand the typed settings over in one step, with bad input still reported in an error box.

Today Tloginfrm takes only a DialogHost and reaches through Host().Client() for everything. The constructor fills ServerEdit from the client's ICQServer and ICQPort, and GatewayEdit from ICQServerViaHTTP. ShowClientProxy copies the client's proxy kind, host, port, user, password and resolve flag into the frame. The connect button calls ApplyServer and ApplyProxy, which probably write straight into the client. The main window then reads UinText back for its caption. The main window is becoming a view on a BotSession that owns the client, and it no longer exposes Client(). So this dialog needs its own route to the connection data.

I plan to give the constructor a BotSession& and keep it as session_. I'll replace ShowClientProxy with a private ShowSettings(const ConnectionSettings&), called once after BuildProxyFrame, that fills the UIN, password, server and proxy fields. I'll replace ApplyServer and ApplyProxy with TypedSettings, which returns std::optional<ConnectionSettings>. It returns nothing after the error box that names the first wrong text. The connect handler can then pass a complete value to the session, which signs on, rather than mutating a client field by field and possibly leaving it half-applied. TypeProxy is a helper for the proxy part. UinText and the <string> include go away, and <optional> comes in.

There are some edge cases. With no proxy in the settings, the box must stay unchecked and the kind box left alone. proxyResolve must still carry a SOCKS4 proxy's resolve flag through from the settings so that an untouched dialog does not change it. The gateway field only shows for the HTTP tunnel. Whoever constructs Tloginfrm has to pass the session, and the caption now needs a source other than UinText, which still needs a look. A test should show that a dialog opened and confirmed unchanged hands back exactly the session's settings, and that a bad port or server leaves the session untouched.